When a folder holds a file with a photo's name that cannot actually be read, such as a text file renamed to .jpg, the browse window does not say what is wrong with it. The user cannot tell what happened to that file or why it will not open. The file should still appear in the folder listing, by name and in sort order, with no resolution. Selecting it should clear the preview and show in the status bar that it cannot be shown, along with the reason. The photos around it should keep working as before.

The shared photos folder used by the browse-window tests holds beach.jpg, dunes.png and scan.tif. Many assertions in this test file are built on exactly those three rows: the file-name column, the resolution column, the page counts, the row count after a second listing is dropped, and the reverse sort. To pin down how a damaged file behaves, the fixture needs a fourth entry, broken.jpg, whose bytes are not an image. That fixture lives elsewhere and has to change with this file. Once it exists, each of these assertions has to account for it.

I am choosing to list the damaged file rather than skip it. Skipping is probably the easier road, since whatever fails to decode could simply be dropped from the listing. But then the user sees fewer rows than there are files and gets no hint why. So broken.jpg sorts alphabetically between beach.jpg and dunes.png. Its resolution cell is empty, because there are no dimensions to report. Its page count still reads "1", because it is one file. The model holds four rows after the listing that replaces a running one, the re-listing after switching back to thumbnails, and the listing that wins after a large folder is abandoned. A descending sort by name gives scan.tif, dunes.png, broken.jpg, beach.jpg.

The keyboard test is where the visible behaviour gets pinned. A click on row 0 previews beach.jpg, and one Down arrow now lands on broken.jpg. After the preview settles, fncShownFile has to be empty, so no stale picture of the beach is left on screen. The filename status panel has to start with "broken.jpg cannot be shown: ". I check only the prefix here. The exact decoder wording belongs to the whole-captions test, which compares the full sentence and also checks that a long name is elided while the reason stays whole. A second Down has to reach dunes.png, which proves the damaged row does not trap the arrow key or stall the preview. The comment above that step has to say this in words.

The sort assertion also checks that beach.jpg keeps its thumbnail after two column clicks. That should hold unchanged, and I leave it as it is.

The extra row has knock-on effects in the neighbouring list tests. In the multiple-selection test, dunes is now at index 2 rather than 1. Selecting the whole folder and adding it now brings up a message about the file that was not added, so that test has to answer the message or it will hang. A new test checks the icon-view side of this. The damaged row shows the generic file icon. Adding it together with photos puts only the photos in the basket and names the damaged file and its reason in a single message. Enter on the damaged file alone gives the same message and adds nothing.

The tests need to confirm a few things. The damaged file is listed and sorted like any other name, with a blank resolution. Moving onto it clears the preview and states the reason in the status bar. Moving off it previews the next photo normally. Row counts stay right when one listing replaces another.